A remote mode screen that is hidden and shown again loses what the user typed. A change of language or of node does this to every shown screen, and the re-read on showing overwrites any settings field or target box the user has typed into but not yet written. After an upload, by contrast, typed fields already stay. Showing a screen again should act like the read after an upload. Typed values stay the user's, and the fields the screen filled itself show what the drive holds now. No prompt should appear.

Showing a screen goes through ShowContents to the virtual ReadFromDrive. Today that calls cmdReadValues_Click and then ReadTarget when m_target is set, which is the same path as the user pressing Get Values. It probably treats every field as one to overwrite. ReadAgainFromDrive is the program's own read after an upload. It calls ReadSettings(true) and then ReadTargetField(true), guarding with a QPointer in case the screen goes away in between, and that path leaves typed fields alone. So the first show and every re-show use the user-style read, and a language or node change wipes out unwritten input.

I don't see a reason to keep two reads. Showing is a read the program asks for, just as the one after an upload is. I'll make ReadFromDrive do the ReadSettings(true)/ReadTargetField(true) sequence, drop ReadAgainFromDrive, and update its callers to use ReadFromDrive. Keeping the user-style read for the first show and switching only on re-show would need state to tell the two apart, for no gain: on the first show nothing has been typed yet. ReadFromDrive is virtual now, so I need to check whether any screen overrides it. If one does, it would have to fold into the shared path before I make the function non-virtual. The header comment should say that typed fields are still read, but only so the program learns the value.

The test walks frmVelocity, frmTorque, frmHoming and frmPosing. For each screen it types 77 into one setting and 12 into the target box where there is one, puts 99 on the drive at the object behind another setting, then hides and shows the screen. It checks that the typed setting and the target still read 77 and 12, that the untyped setting reads 99, and that no prompt was raised.